Lexing large scripts spends much of its time on bookkeeping rather than reading text. Each token's kind is copied, moved and destroyed many times while the token vector grows and is torn down. Each of those operations goes through general variant dispatch, even though most kinds (names, numbers, operators, keywords) own nothing. String fragments that carry `$(` delimiters also inflate every fragment. Lexing should be noticeably faster on real scripts, with exactly the same tokens, ranges and diagnostics as today, including for recovery tokens that wrap another kind.

Today `TokenKind` holds a plain `std::variant` named `value` and relies on its defaulted special members. Every copy, move and destruction of a token therefore dispatches on the variant index through the standard library's generic machinery. That happens constantly: on each reallocation of the token vector, in `Token::make` (which default-constructs a `Token` and then move-assigns the kind), and when the vector is freed. Only three alternatives own anything: `String`, `InterpolatedString` and `Unknown`, the last holding a boxed recovered kind. The rest could be handled with a plain branch and a small copy.

I want to take control of the variant's lifetime without rewriting every accessor, so I'll put `value` inside an anonymous union. Code that reads `value`, `get_if` or `tag()` keeps working. I then write the copy and move constructors, both assignments and the destructor by hand. `destroy` calls the variant destructor only when the index is one of the owning alternatives. `construct_from` switches on `tag()` and placement-constructs the cheap alternatives by `in_place_index`. The owning alternatives go to out-of-line `destroy_payload` and `construct_owning` in token.cc, so the heavy variant copy and move paths are not inlined into every caller.

This depends on `Tag`'s order matching the variant's alternative order: Eof 0 through Empty 9, with String 4, InterpolatedString 5 and Unknown 8. I need to confirm that and that `tag()` is derived from `index()`. I am also treating `Number` as needing no destruction and copying it as an lvalue even on move, so I should check that `Number` holds nothing with a non-trivial destructor. The move constructor must stay `noexcept` so the vector relocates rather than copies.

Assignment has a trap. The source may live inside this kind, for instance when assigning an `Unknown` its own recovered kind. Destroying first would free the source. So both assignments first build a temporary from `other`, then destroy `*this` and construct from the temporary. Self-assignment is skipped outright. The default constructor builds alternative 0, as before.

With the custom special members, `Token::make` can aggregate-initialise directly instead of assign-after-construct. In `StringFragment`, `delimiters` changes from `std::optional<std::pair<Token, Token>>` to a `Box` that is null outside the `$(` form, which keeps the fragment small. Every reader and writer of `delimiters` still needs a look, since optional-style checks and emplacement have to become Box checks and construction.

Alongside this I'm adding some lexer fast paths:
- `identifier_into` writes into an existing kind via `value.emplace` and fast-paths ASCII starts.
- A `plain_ordinal` shortcut handles short digit runs.
- A (first letter, length) slot table for keywords is guarded by a `static_assert`.
- The token estimate becomes `remaining() / 3 + 2`.

Tests should pin down:
- Copy, move and both assignments for every kind, including a nested `Unknown`.
- Assigning an `Unknown` from its own recovered kind.
- Vector growth preserving string payloads.
- Ordinal edge cases such as "0", "007", "2147483647", "2147483648", "1.5" and "12abc", each lexing as before.
- Every keyword plus near misses of equal length.
- Interpolated strings with and without `$(` delimiters.